Opening many thermal images one after another on a thread (a batch conversion, say) costs more than it should. Every image allocates fresh storage for its raw counts and a fresh 512 KiB temperature table, and both are zero-filled before use. The per-image scan for the smallest and largest count also stays a scalar loop at a few cycles per count, even though a comment claims it is vectorised. Opening a file should reuse what the previous image on the same thread left behind and scan its counts quickly, with results unchanged.

Today `Image::reset` takes the new content and scans `content_.raw` with a plain min/max loop. The comment says the compiler vectorises that loop, but for unsigned 16-bit values it stays scalar, because SSE2 has no unsigned 16-bit min or max instruction. `Image::table()` creates a new `r::TemperatureTable` with `make_unique` whenever `table_` is empty, so every new image allocates and zero-fills 512 KiB. The decoder that fills the counts also starts from an empty vector each time. For a batch that opens file after file on one thread, this allocation, zero-filling and scalar scanning is repeated for nothing.

I am adding a thread_local spare that holds one counts vector and one table. `Image::~Image` gives both to the spare, and `reset` gives the outgoing counts before it overwrites `content_`. `table()` takes the spare table before it falls back to allocating. For the counts, I expose a free function `spareCounts()` that callers fill. The RawData path will start its `RawImage` from it and decode through `decodeRawInto`, so a vector of the same size needs no new allocation. Because its contents are unspecified, the decode must overwrite every element, and that decode code still needs a look to confirm it does. I prefer this over giving `Image` a member pool or a global allocator. The storage stays per-thread, so no locking is needed, and the hand-off happens in the places where the memory is actually released.

Keeping memory forever has a cost, so I bound it. Only one vector is kept, and only if its capacity is larger than that of the one already held but no more than 32 Mi counts (64 MiB). A huge image therefore does not pin its memory for the rest of the thread's life. Only one table is kept, and a second one is simply freed. Thread exit is the subtle case. An `Image` owned by a static object may be destroyed after the thread_local spare is gone, and writing into a destroyed object would be wrong. So the spare's destructor sets a trivially destructible thread_local flag, `spareGone`, and every hand-off and take-over checks it first. After that point, storage is just freed.

For the scan, I write an SSE2 path guarded by `__SSE2__`, which every x86-64 build has. It uses saturating subtraction: a minus (a −sat b) gives min(a, b), and b plus (a −sat b) gives max(a, b). The path runs eight counts at a time, reduces the eight lanes of each result, then finishes the tail with the scalar loop. Inputs shorter than eight go straight to the scalar loop, and other architectures use only that loop. Using `std::tie` keeps `rawMin_` and `rawMax_` set exactly as before, and both stay 0 for empty raw data.

A reused table must not carry the old calibration. `reset` still calls `invalidate()`, and `table()` rebuilds when `tableValid_` is false. I should confirm that a fresh `Image` starts with `tableValid_` false. The header gains the destructor and the `spareCounts` declaration. The PNG decoder separately moves to a thread-kept row buffer, in the same spirit.

Tests should pin down `countRange` against the scalar answer. They should cover lengths 1 to 7, exact multiples of 8, and lengths with tails, with 0 and 65535 placed both in the vector part and in the tail. They should check that opening image B after closing image A gives B's own range and temperatures. They should check that `spareCounts()` returns the kept vector once and then an empty vector. Finally, an `Image` destroyed after thread teardown should not crash.